When the grid folds Z records into per-cell aggregates and totals, it throws all of them away on every Z records change. That includes an edit to a field the folds never read, such as a note column. The next paint then rebuilds every group for nothing, which is costly on large data sets. An edit like that should keep the existing groups and totals, while every change that does affect them still shows correct cells and totals.

Right now the zLink_ OnRecordsChange handler calls dropAggregates() first thing, whatever the change was. So the groups and totals get rebuilt on the next paint even when only an unrelated column moved. The folds read the visible Z field (VisibleField_Z) and the Z key fields in keyFieldsZ_. A change that touches none of those cannot alter any group or total. I'll add a const predicate on TQuadrix and have the handler skip dropAggregates() when it returns true. I'm not trying to patch the aggregates in place, because that is much more work and easy to get wrong.

The predicate has to be conservative. It answers false when there is no Z data set or nothing has been built yet, and false for any change kind other than ValuesChanged, since inserts and removes always move groups. It also answers false if a field it needs can't be found or MayTouchField might cover it. Key names get trimmed as elsewhere. The live fold test should add a Note column, edit it, and check the cells and totals. It should then edit Qty and check again, so that keeping the folds doesn't leave them stale for the next real change.